A menu view's member status sweep is not yet held to the request's bound on waiting. When another connection holds a member the sweep would change, the view waits for him for a moment before leaving him for the next view. When the members table itself is locked, the view's statements can wait well past the bound before the admin sees the menu. The view should pass over held members without waiting. With the table locked, it should still answer the menu within the bound and change nothing, and the next view, once the table is free, should make the changes.

In the member status sweep's test, each menu view's logged statements are sorted into two kinds. A find is a statement that begins with "SELECT Number FROM KIVO_Members", checked with rfind at position 0. A change is any statement for which Keys_Named counts at least one key. The test expects six of each, and each change must name exactly as many keys as the expected count of changed members. The test beside it, on held members, says a member the view would change is "waited for a moment, then left for the next view". That wait is the behaviour I want to remove.

The cause is that each find-and-change step waits on its own, and none of them knows how much of the request's time is left. My plan is for the sweep to lock the members it found by key with SKIP LOCKED before changing them, so a held member is passed over rather than waited for. The sweep's statements are also sent together and share one bound on their waits. That keeps the view within the bound even when the whole table is locked, a case SKIP LOCKED cannot help with. Shortening each statement's timeout on its own would still add up across the six steps, so the shared bound is the right tool. The helpers that do this, With_Own_Waits and Db_Query_Together, are probably in place or coming alongside. They carry the waits as a SET STATEMENT prefix.

That prefix breaks the find match in this test. A find no longer starts the logged text, because it arrives behind the waits it shares with the statements around it. I will search for "SELECT Number FROM KIVO_Members WHERE " anywhere in the statement and keep the text from there on, dropping the shared waits. The lock statements also name keys, so I will send any keyed statement that contains "SKIP LOCKED" to a new list of locks and the rest to changes. The retry loop, which exists because the server's log is shared across the run, must clear the locks list too and retry until all three lists hold six statements. The test then asserts six locks, and that each lock names the same number of keys as its change. The members found are locked, then changed, by their key.

The held-member test's comment should now say the member is passed over and left for the next view, with no moment of waiting.

I also need a test for the locked table. It sets Delete_Suspended_Users to 1 and adds 'back', status 3 with a vacation that ended a day ago, and 'gone', status 2. It holds LOCK TABLES KIVO_Members WRITE for Request_Wait_Seconds plus 8 seconds, longer than any view should take. Under that hold the view must still return the menu in under Request_Wait_Seconds plus 2 seconds. Once the hold ends, the statuses must still read "back3,gone2", so nothing changed. Another view must then make it "back1": the vacationer is active again and the suspended member is deleted. Request_Wait_Seconds lives in the waits header, so the test file needs that include.

Two edge cases matter here. The first is a wait that ends with its lock: it still uses up part of the bound, and every later statement is held to what is left. The second is a table lock that meets all of the statements sent together: they must together wait no longer than the bound, not each wait the full amount. The tests in the other files appear to cover the shared remainder and the login path on a server that rolls back the whole transaction on a timeout. Here I only need to pin down the menu view's bound and its all-or-nothing result.